The main-window tests keep their probing helpers private to one test file. These helpers find named controls, read the figure labels and the elapsed-days line, read table rows, type text the way a user would, build ledger bytes, and start a window while dismissing its opening dialog. Any other test that wants to drive the main window would have to copy them, and the copies would drift apart. I want these helpers available to every GUI test, so new tests probe the window the same way. The existing main-window tests must behave exactly as they do now.

Today the anonymous namespace at the top of the main-window test holds several helpers. `control<T>` looks up a child by object name and calls qFatal if it is missing. `figures` joins the five `lblKozeni_*` label texts with spaces. `elapsedLineText` joins the visible labels among `lblCmnt2(0)`, `lblKozeni_Keika` and `lblCmnt2(1)` with '|'. `rowTexts` and `dataRows` read the `msgKozeni` table model. `typeText` sends key clicks for ASCII text and otherwise commits an input-method string. `ledgerOf` builds ledger bytes from date and amount pairs at "12:00:00". `tst_MainWindow::start` also builds a MainWindow from the clock and fixture path. It runs `start()` under a ModalWatcher that closes any modal, and it can report whether one appeared. None of this can be reached from another translation unit.

I will move all of it into a shared header, `windowprobe.h`, and include it from this test. The window-starting part becomes a free function, `startMainWindow(clock, path, welcomed)`, and the member `start` becomes a one-line forward to it. That keeps every existing call site in the test class unchanged. I am not turning these into a base test class. A header of free functions is lighter, and it lets a test with its own clock or fixture call the function directly. `Now` stays local because it is specific to this test.

Moving the code into a header raises a few practical points. Each function has to be `inline`, or a template, so that two test files including the header do not clash at link time. The header needs its own includes: QTest, QLabel, QTableView, QInputMethodEvent, QApplication, the fixture header for `line`, and whatever declares ModalWatcher. It also needs access to the `_s` literal. I would rather not put a `using namespace` in the header, so I will probably spell the strings out there. The ASCII check in `typeText` (`c.unicode() < 0x80`) must stay exactly as it is. Full-width forms and the yen sign rely on it to take the input-method path. The `welcomed` out-parameter can still be null, and that case must keep working.

This test file's build entry may need the new header listed. The same goes for any other test target that will use it, and I still need to check the build files for that. For testing, the existing `tst_MainWindow` suite is the real check. It should pass unchanged, which shows the moved helpers behave the same. Compiling a second GUI test that includes the header would also prove it is self-contained and free of duplicate-definition errors.